A synchronisation run processes events while its rows are worked, so a click can start a compare in the middle of it. Today only a compare marks the session busy. A synchronisation should also block a compare started during it, the same way a running compare already blocks one.

Right now the session source has a BusyGuard in an anonymous namespace. It sets the busy_ flag for the length of CompareDirectories and clears it when the scope ends, also when an exception passes through. Because the guard is file-local, nothing outside can set the flag. The new executor runs sync rows and pumps events through Progress, and it also needs to mark the session busy. I could give it a public setBusy(bool), but then a throw could leave the flag stuck on. So I am moving the guard into SyncSession as a nested BusyScope. It can reach the private busy_, and it keeps the clear-on-every-exit behaviour.

Its comment will say to create one only when busy() is false, because it resets the flag to false and does not restore an earlier value. CompareDirectories switches to BusyScope busy(*this), and the busy() comment now names synchronisation too. A test should check that a compare attempted from processEvents during a sync is not begun.